Every scanned token reserves room for name-lookup caching: the table identities, the cached variable and array nodes, and the name hash. Most tokens are numbers, operators or strings, not names, so that room is wasted. The per-offset table that maps text positions to tokens also spends a full pointer for every byte of text that is read. A program of many megabytes that runs through once keeps a token for everything it read, so memory use grows far beyond what is needed. The interpreter should use much less memory per token and per read byte, with the same behaviour and the same lookup speed for names.

Today `CachedToken` carries `variableTable`, `variableNode`, `nameHash`, `arrayTable` and `arrayNode` inline. That is five 8-byte fields on every token, whatever its type. `tokenSlot` is a `ZeroedTable<CachedToken*>` with one entry per text offset, filled when that offset is read. `FirstReadAt` fills the slot of the token's start and also the slot of the read position before the blanks. `tokenCache` is a deque, so those pointers stay valid. For a long, straight-line program both costs scale with what is read, and most of it is dead weight.

I'll move the five name fields into a separate `NameCache` struct. The token keeps only a `names` pointer, which stays null for anything that is not a name. The structs live in their own `std::deque<NameCache>`, which gives the same guarantee as `tokenCache`: they never move once made. A `Names(token)` helper creates the cache on first need. Readers must not create one, so `FindArrayNode` and `FindVariable` test `token.names` first and only go through `Names` when they store a found node. `ScanWord` sets the hash through `Names`, so every variable-type token gets its cache as it is scanned. I still need to look at `LookUpVariable` and any other reader of `nameHash` or the node fields, and switch them to `names->`. A read through a null `names` there would crash. I could have shrunk the token some other way, such as a union with the number fields. But names and literals both need their data for the token's whole life, and a side table keeps the change simple.

For `tokenSlot`, I'll store a `uint32_t` holding the token's index in `tokenCache` plus one, with 0 meaning not scanned. That halves the table. A `TokenAt(offset)` helper turns a slot back into a pointer. `ScanIntoCache` then writes `tokenCache.size()` as the slot right after `push_back`. `FirstReadAt` works in slots: after scanning, it reads the slot back from `tokenSlot[offset]`, copies it to the read position, and returns `tokenCache[slot - 1]`. `NextToken`'s fast path goes through `TokenAt`. In `CompiledAtCurrentToken`, the identity check against `currentToken` and the loop that marks tokens up to `tooDeepUntil` as `compiled = -1` both need to use `TokenAt`.

One edge case is the 32-bit index. The token count can never exceed the number of offsets, but if a text could reach 2^32 bytes, the cast in `ScanIntoCache` would wrap. I should check what limit `programLength` has, or guard it. Another is the reset: `ResetTokenCache` must also clear `nameCaches`, and clear them together with the tokens before `tokenSlot` is reassigned. That way no token is left pointing at a freed cache. Indexing a deque costs a little more than following a pointer, but the hot path does it once per token read.

There is also a second pointer into the cache: `currentToken` and compiled trees may hold `CachedToken*`. Those still work, because tokens do not move. Only the slot representation changes.

Tests should pin down several things. A program of literals and operators creates no name caches. Variable and array lookups still reuse the cached node while the table identity matches, and look up again when it changes, as in sub calls with fresh locals. Reading from a position just before blanks returns the same token as reading from its first character. After a reset and re-run, results are unchanged and no stale nodes are seen. The too-deep marking still reaches the tokens in its range.